When a run blocks on something it needs, such as the upstream status file that NROUT waits for, the only sign is a repeating "Waiting to open status file" line. Under --quiet those lines are dropped, so a stalled run looks hung. Every wait should say on the console when it began, what it is waiting for, and when it ended. A wait that lasts past its first sleep should also be logged with wall-clock times.

Right now nrout loops on std::filesystem::exists for the status file. Each pass it prints a progress line and calls sleeper(ARG), where ARG starts at a file-local INIARG of 1024. The same pattern of a hand-kept ARG plus sleeper shows up in rdsta, in openOutput and wtdmvf, and in vorncalv's waitForInputRecord. Each site owns its back-off state and none reports a wait's start or end. I'll replace that with a single Wait object. It is named after what is being awaited, so here "STATUS FILE " plus sname, and wait.sleep() takes the place of sleeper. The back-off and the begin, end and log reporting then sit in one place, instead of being added to every loop.

I build the Wait only once the first exists check has failed. The common case, where the file is already there, then creates nothing and reports no wait. The loop re-checks the file, so its behaviour is unchanged. INIARG and the sleeper include go away here. A test should cover --quiet with 3 sleeps and with 1, and a normal run with 3. It should check that "WAITING SINCE" and "WAIT ENDED … FOR STATUS FILE QUINT.STA" appear only under quiet, and that the per-loop NROUT line appears only without it.